The warning for a network that does not have four outputs is written out twice: once when the scene loads a network file and once in the Python bindings. The two copies can drift apart. I want one source for that explanation, owned by the network control that actually ignores such networks, so both places say the same thing.

Today CKorvaleScene::LoadNetwork compares networkControl->network.outputDimensions against a literal 4. If they differ, it builds the whole sentence itself: "has N outputs, not 4 (forward, backward, left, right): it never changes the robot's commands…". The Python WarnIfUnreadable repeats that text and that literal. CNeuralNetworkRemoteControl::update has its own 4 when it decides to leave the commands untouched. The rule really lives in the control, so the control should name the count and give the reason. I'll add a static function there that returns an empty string for four outputs and the "has N outputs…" clause otherwise. Each caller then only adds its own subject.

Here the subject is "Warning: network file 'name' ", and the Python side uses "the network ". The wording has to read correctly after both. The check stays an exact equality, so zero outputs or more than four still produce the warning. The test should pin down the empty result for four and the exact text for some other count, for example two. The load still succeeds and still records networkFile.